DrawThroughRegion and DrawThroughRegionOver each contain their own copy of the same logic. That logic walks the region's rectangles, clips them to the drawing area, groups them into bands that share a top and bottom, and collects each band's spans in bytes. The two copies have already started to drift. The Over variant skips empty bands and the plain one does not. Any future fix to the banding would have to be made twice. I want one shared banding walk used by both functions, with identical drawn output and the same memory-order performance on lattice-like regions.

Right now both functions declare a local TSpan struct with an offset and a byte count. Each keeps a spans vector plus top and bottom, and each runs region.ForEachRect. For every rect it intersects with area, returns early if the result is empty, flushes the pending band when Top or Bottom changes, and pushes the span's Left times kBpp and Width times kBpp. The only real difference is what a band does with its rows. DrawThroughRegion copies each span from source to target, row by row. DrawThroughRegionOver first fills the background rows up to the band's top, then fills each row with alternating background gaps and source spans, and records nextRow = bottom.

The copies differ in one small way. In DrawThroughRegion, drawBand has no empty check, so the first flush runs an empty loop from 0 to 0 and clears nothing. The Over variant's drawBand returns at once on empty spans. That guard matters there: without it, backgroundRows(top) and nextRow = bottom would run for a phantom band with top and bottom at zero. Both happen to be harmless at zero, but the guard is the right place to make this explicit.

I'll pull the walk into an anonymous-namespace template ForEachBand(region, area, drawBand). TSpan moves to namespace scope so the callback can name it. A local flush lambda calls drawBand(top, bottom, spans) only when spans is non-empty, then clears the vector. Both functions then pass only their per-band body. I could instead have a helper that returns a vector of bands, each with its own span list. That would allocate for every band and hold the whole region at once. The callback keeps one reused vector and the same streaming order, which is what the memory-order comment is after, so I prefer it. A template rather than std::function keeps the per-band call inlinable.

Edge cases to keep. DrawThroughRegion still returns early on an empty area, and the Over variant still skips the walk entirely when area is empty but then falls through to backgroundRows(target.Height()). Spans arrive left to right within a band, and the gap arithmetic (s.offset - done) depends on that, so the helper must preserve ForEachRect's order and not sort or merge. Clipping to area can make two rects from different bands share a top and bottom after the cut, for example when both are clipped at the area's edges. Such rects merge into one band, exactly as before, since the top/bottom comparison is unchanged. I'll move the explanatory comment about bands onto the helper.

Nothing else in this file seems to need changing. I should check whether any other function here repeats the same walk and could use the helper. I also need to confirm CopySpan tolerates a zero byte count, which the gap fill already relies on.

Tests should pin the output of both functions, byte for byte, for several regions: an empty region, a single rect, a lattice of narrow tall bars, a region partly outside clip and the bitmap bounds, and a region whose bands collapse together after clipping. For the Over variant, the tests should also confirm that every row outside the bands, above, between and below, comes from the background, including when clip misses the region entirely.